The code across the project is not formatted consistently. Some short functions and case labels are squeezed onto single lines, and some long calls wrap unevenly. Everything should be formatted in one consistent style, so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

In ExplainNoImage, after PairWindowColumns reports that an unshifted pair fits, the code builds a CropOffsets by calling ComputeCropOffsets with the zoomed width and height, each cast to int32_t, and with the offsets scaled by ScaleOffsetX and ScaleOffsetY. Right now the declaration and the opening of the call sit on one line, and the arguments continue on indented lines beneath it. The formatter's current style puts the call on its own line after the equals sign, with the first two arguments on that line and the rest lined up under the first argument. I am only rewrapping this statement, and nothing else in the function needs to move.

No logic changes. The arguments, their order, the casts and the check that follows on crop.posX and crop.negX all stay the same. The other files need the same kind of reflow, and they look like they also move some includes to new paths, which I should check still build. The existing tests should pass unchanged. The main thing to confirm is that the project compiles and that the message about a horizontal offset leaving no column is still produced.